A decode_hour value with blanks around it is rejected today. A quoted or "set" value such as " 12:30-20+5 \n" or "\tcu-2 " is warned about as unreadable and then ignored. Leading and trailing whitespace should be tolerated so that these values decode like their bare forms. Embedded blanks ("12 30") and an all-blank value should still be rejected.

At present apply_decode_hour passes the raw value straight to parse_decode_hour. Any leading or trailing space, tab or newline makes the parse fail. It then prints the "Unreadable decode_hour, ignored" warning and returns false, so the default clock and window stay in effect. Values coming from a quoted string or a "set" command can easily carry such blanks. I could loosen parse_decode_hour itself, but it is probably stricter on purpose, and it is used elsewhere. So I will trim a copy of the value in apply_decode_hour. Trailing whitespace is popped with isspace, and leading blanks are skipped with find_first_not_of. The warning keeps printing the original value, so the user sees exactly what was given.

An all-blank value trims to an empty string and should still be rejected. Interior blanks, as in "12 30", must stay an error. The tests should pin this down. DecodeHourForms should gain padded forms: " 12:30-20+5 \n", which must give 1230 with a window of -20/+5, and "\tcu-2 ", which must give 1245 from a 14:45 clock and keep the default -15/+10. UnusableValuesAreIgnored should add "12 30" and " ".